Opening a table file has three problems today. First, if the file has a column that the table does not define, that column's values are silently dropped, and they are gone for good the next time the table is saved. Second, a file that lacks the table's identifying column still loads, even though its rows cannot be told apart. Third, pointing the program at a pipe, a device or an enormous file can block it or exhaust its memory.

What is wanted:
- Unknown columns survive a load and save round trip.
- A file without the id column is refused with a clear reason.
- Anything other than a regular file, or anything over a sane size, is refused with a clear reason.

Today `ParseTableFileText` and `ReadTableFile` return bare `TableRows`. The columns are matched by name, and any column the table does not declare is simply skipped. The existing `ColumnsAreMatchedByName` test pins this down: a `retired` column in the file vanishes, and the row comes back with exactly the table's six values. The monitor then saves with `stored.table->Columns()`. So a file written by a newer build, or edited by hand, loses data the first time anyone touches the table. Nothing checks that the id column is present either. A file whose rows are all `["pl"]` loads as rows with a null `game_id` that nothing can tell apart.

I want the parse result to carry the foreign columns alongside the rows, so I'll return a small struct with `rows` and `foreignColumns`. Each row keeps the table's own columns first and the foreign values after them, in that order. The table can then hold the foreign definitions, and saving can write its own columns plus the foreign ones. The monitor needs a helper that concatenates `Columns()` and `ForeignColumns()` for `WriteTableFile`, and `Load` has to accept the foreign columns. That part of the table code still needs a look. Keeping foreign columns means they must be typed and checked just like known ones, because they will be written back. So a foreign column with an unsupported type such as "decimal" is refused, and the message lists integer, smallint, text, boolean and datetime. A text column with no "size", or with size 0, is refused as well, with the size range given up to 2147483647. Foreign cells then go through the same value reader. A 40000 in a smallint column fails with a row and column in the message, and so does `true` in a datetime column. Integer and smallint can share one `Whole(cell, RangeOf(type))` path instead of spelling out the limits twice.

The id column comes in as an optional fourth argument. The monitor passes `definition.idColumn`. When the argument is given, the file must contain that exact name. "Game_Id" does not count, since the name matching is exact. This holds even if the file has no rows: a file with empty columns and rows is still refused. The message says why the column matters: it tells the rows apart. Callers that don't pass an id keep the old behaviour, so the round-trip tests stay on three arguments.

For reading, the file is probably opened as an `ifstream` and slurped whole today. A FIFO would block on open, and a symlink to `/dev/zero` would grow without end. Rather than patch that inside the table code, I'll move reading into the platform file layer next to the atomic writer. There it can refuse anything that is not a regular file, check the size against 512 MB before reading, and keep counting while it reads, because a file may grow after its size was looked at. Directories keep their "Is a directory" text. A symlink to a regular file must still work, since following links is legitimate. On POSIX the type check belongs on the opened descriptor, so that opening cannot block on a FIFO. On Windows a status check before opening is enough.

The tests need to pin down each of these cases. A fifo made with `mkfifo` and a `/dev/zero` link should both give "The file is not a regular file.". A file made sparse to 512 MB plus one byte with `resize_file` should give "The file is larger than 512 MB.", without actually writing half a gigabyte. A link to a valid file should read back empty rows. The case list gains the missing-id, type, size, range and datetime refusals, and it now parses with "game_id". Existing assertions switch to `.rows`. The by-name test should check the trailing foreign value 1, plus the foreign column's name and Integer type.